Writing a property list to disk currently refuses only strings and keys that hold U+0000, plus dates outside the years 1 to 9999. A string or key holding a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, a surrogate, or bytes that are not valid UTF-8 is written as it is. Strict XML readers then refuse the file, so settings vanish on the next read. The atomic write should refuse any such value and leave the existing file untouched. Because the problem is the text's encoding and not a bad argument, the refusal should say so with EILSEQ instead of EINVAL.

Today fitsXml checks strings and keys with a lambda that only looks for a NUL byte. writeFileAtomically refuses with EINVAL when that check fails. A Latin-1 byte, an escape character, a lone surrogate, U+FFFE or U+FFFF all pass. toXml then writes them verbatim, and a strict parser rejects the whole document. Refusing only the NUL case guards against truncation but not against producing an unreadable file, and the second problem is the worse one.

I will replace the NUL check with a text check built on libxml's own helpers. xmlCheckUTF8 validates the encoding, and it stops at a U+0000. I then walk the string with xmlGetUTF8Char, bounded by the remaining length, and test each code point with xmlIsCharQ. That rejects control characters except tab, LF and CR, and it rejects surrogates and U+FFFE/U+FFFF. The per-character decoder returns negative for the NUL, so embedded NULs are still refused. I run the checker first because the decoder treats any byte with the top bit set as the start of a sequence. Using libxml's definition of an XML character is better than hand-rolling ranges, because that is the definition the readers apply. Keys go through the same check as string values. I will also split the refusal into a checkFitsXml(path, value) that returns EILSEQ, so other writers can reuse it, and update the header comments on toXml, fitsXml and writeFileAtomically.

The existing refusal test needs EILSEQ in place of EINVAL. It also needs new cases: an array mixing allowed whitespace with an ESC, U+FFFE as a string, a key holding U+FFFF, an encoded surrogate, Latin-1 bytes, and a sequence that begins with a continuation byte. For each case the test asserts that the original file survives and that no temporary file remains. The tab, newline and CR sit in the same array as the ESC, so this case does not show that they pass on their own.

Alongside this I am giving the dictionary a reserve call while parsing. I want a parse test with 100000 keys written in descending order plus a duplicate "k5" at the end. It pins file order: first k99999, last k0, k5 at index 99994. It also checks that the size stays 100000, that the later twin's value wins in place, and that lookups like k77 still work at that scale.